Decoding an MP3 can crash or corrupt memory at random, depending on what earlier code left on the stack, when the decoder sets up its resampler. Decoding should behave the same whatever the stack held, including for streams that switch between mono and stereo partway through.

When the resampler has to be built, AudioDecoder::Read declares outLayout and inLayout as plain AVChannelLayout locals, so they start with whatever bytes the stack holds. It then fills inLayout through av_channel_layout_copy when the frame's layout has channels and a known order. That copy uninits its destination first. If the leftover bytes read as a custom-order layout, it frees a garbage map pointer. outLayout also goes into av_channel_layout_default uninitialised. The fix is to value-initialise both structs with empty braces, which zeroes them, and to add a comment saying why. I prefer this to an explicit uninit or memset, because it is the smallest change and covers both paths. The resampler helper in the encoder declares its two layouts the same way and needs the same treatment.

The new test needs to fill the stack with words that look like a custom layout with a wild map pointer before every Read, so that a rebuild of the resampler reliably meets soiled memory. It should cover mono and stereo inputs on their own, and joined files that switch between them, since a change of layout rebuilds the resampler. It should then check that the total frame count falls within the expected bounds.